When I run `orvel auth login` and press Ctrl-C right after pasting the browser code, the process can die between the auth host issuing a credential and that credential being written to the credential store. The auth host then thinks I am signed in, but nothing on this machine holds the credential, and I get no hint that this happened. Once the code is pasted, the exchange and the store should run to completion even if a signal arrives. The message printed on stop should say whether the credential was stored or whether I need to log in again.

At present `browser_login` asks for the pasted code, builds the token request, sends it with `http::send_on_pool`, and hands the reply to `finish_login`. That function checks the status, parses the tokens, and calls `report_login`, which stores the credential through `store_credential(std::nullopt, credential)`. Nothing ties these steps together. A signal during the HTTP exchange or during the store can end the process after the auth host has issued tokens and before they are kept. The store may also have to wait for another process holding its locks, and that wait falls inside the same gap.

The fix I have in mind follows what logout and user-token renewal are getting. Once the code is pasted, I take a `HeldCredentialStore` so the store's locks are held before the exchange goes out, and I open a `FinishOnSignal` scope. With that, a signal lets the store finish, and the user gets a message describing where things stand. I take the hold after `ask_for_code` returns and not earlier. The user may spend a long time in the browser, and the store should not stay locked for all of that time. I also take it before the request is built and sent, so no lock wait sits between the credential being issued and being stored. If taking the hold fails, login stops there and nothing has been sent to the auth host. I could instead wrap only the store call, but that would leave the network exchange exposed, which is the main window.

The held store has to reach the write. `finish_login` gains a `const HeldCredentialStore&` and passes its address to `report_login`. `report_login` takes a nullable `const HeldCredentialStore*` and forwards it as the fourth argument of `store_credential`, with `nullptr` for the left-stored out-parameter it does not use. The other call sites of `store_credential`, in renewal and persona minting, are changing in the same way. I still need to check whether anything else calls `report_login`.

The scope's default message covers a cut before it settles. It says the auth host may have signed the user in with a credential stored nowhere, and tells them to run `orvel auth login` again. After `finish_login` returns I settle it. On success the message says the user is signed in, the credential is stored, and nothing else was done. On failure it is the error's report followed by "stopped.". A non-2xx reply or a parse failure means no credential is usable. A store failure after a good exchange is the worst case, and there the error's own report has to carry that meaning.

A test should deliver a signal while the exchange is in flight. It should confirm that the credential still ends up in the store and that the success settle message is printed. A second test should make the store fail, or return a non-2xx reply, and check that the error report plus "stopped." is what appears on a signal. It is also worth checking that the hold is not taken while the prompt is waiting for input.